Opening a workspace file that another program holds open fails with "Cannot open workspace file: uncategorized error". That gives the user nothing to act on. The message should say the file is open in another program, so they know to close it and retry.

Today `lease_error_text` only tells two cases apart. It checks whether the refusal is `permission_denied` or `operation_not_permitted` and reports "permission denied"; every other code becomes "uncategorized error". The refusal we get when someone else has the file open, the counterpart of a Windows sharing violation, probably arrives as `resource_unavailable_try_again`. On Linux, F_SETLEASE answers EAGAIN for a conflicting open, and I still need to confirm that `take_lease` passes that code through unchanged. Right now that case falls into the uncategorized bucket, even though it is the one case where the user can actually fix something.

A boolean no longer fits, because there are now three outcomes. I'll choose a `std::string_view` reason with a default of "uncategorized error", check the EAGAIN case first, then the two permission codes, and append the reason to the unchanged "Cannot open workspace file: " prefix. That means including `<string_view>`. The comment above the function also needs updating: the other-opener case is now named, and what remains, such as file systems that give no leases, stays unclassified. A test should pin all three mappings: EAGAIN gives the other-program text, EACCES and EPERM still give "permission denied", and any other code, for example EINVAL, gives "uncategorized error".